On the sales screen, a barcode scanned while a text field has focus also lands in that field, and the screen strips it back out afterwards. Each screen also guards dialogs and visibility in its own way. Scans should never reach a field or a dialog, with one rule shared by all screens.

Today HomePage owns a BarcodeListener created in its constructor and installs it as an application-wide event filter. It connects codeScanned to onCodeScanned and removes the filter again in its destructor. onCodeScanned then does its own filtering. It ignores scans when the page is hidden or a modal widget is active. If the search field had focus and ended with the code, it chops the code back off. That cleanup is fragile, and the rule for when a scan counts lives in one screen only.

I'm moving that rule into a shared ScanReceiver that takes this page and a callback. The header therefore loses the listener_ member, the barcodeListener() accessor and the forward declaration. The destructor becomes defaulted, and onCodeScanned keeps only the empty-code check. Anything still calling barcodeListener() needs a look. The sales screen tests should check two things. A scan made while search has focus does not alter the field. A scan made with a dialog open is not delivered.